With very large libraries (on the order of a million tracks) the host does too much work per track. Every refresh notification copies every location it names into a per-session log that is never cleared. A storage switch redraws every stored track, possibly many times, so that log grows without limit. Handle lookup also copies the path on each call, even when the handle already exists. Keeping the refresh history should be something a session asks for, and finding an existing handle should not allocate.

Right now `track_database::track` builds a `std::pair<std::string, uint32_t>` key before it takes the lock, so every call copies the path, even a hit. It then searches an ordered `std::map` by string comparison. `refresh_service::dispatch_refresh` always copies every handle's location into a vector and appends it to `m_log`, whether or not anyone reads it. Verbose output then prints from that copy. Under repeated full redraws, that is unbounded memory and a lot of wasted copying.

For the table, I switch to a hash map keyed by a view of the path plus the subsong. The lookup can use a view straight into the caller's location, which is only needed for the duration of the call. The stored key must view the path owned by the new handle, taken from `made->get_location()`, and not the caller's location. The map holds that handle, so the viewed string lives as long as the entry. This relies on `get_location` of the host track returning a reference to storage that stays put, which I still need to confirm. Keys stay exact: a different spelling or subsong still gets its own handle, as the comment on `m_tracks` promises.

For refresh, nothing is kept unless a session turns the log on. The function returns early when it is neither verbose nor keeping a log. Verbose printing reads the handles directly, with the same message format. The log is built, reserved to size, only when asked for. The header needs the new flag and setter. Any test that reads `log()` now has to turn it on first.

Tests should pin down several things:
- The same location twice yields the same handle.
- Case and subsong variants yield distinct handles.
- A handle is still found after the caller's location object is gone.
- The log is empty by default and fills once enabled.
- Verbose output is unchanged.